When a serial device sends faster than the owning thread handles the data, the port queues every received chunk to the owner without any limit. A device that never stops talking while the owner is busy can therefore grow memory without bound. The amount of received data waiting for the owner should be capped. Bytes beyond the cap should be discarded and counted, and the owner should be able to read that count as DroppedBytes().

Today ReadLoop's flush copies each chunk into a QByteArray and Posts a separate lambda to the owner's thread, one per chunk. Nothing ties how many are outstanding to how fast the owner drains them, so a busy owner lets the posted queue grow for as long as the device talks. I want the reader to put bytes into a per-session pending deque, guarded by its own mutex, with a byte count, and to post a single DeliverReceived notice only when none is already in flight. The pending bytes are capped at 64 KiB: whatever does not fit is dropped and added to an atomic counter. Merging a chunk into the previous entry when the stamp matches and the result stays within MaxChunk keeps deliveries at 2048 bytes or less. DeliverReceived takes the whole deque under the lock, clears the posted flag, and stops early if a handler closes the port, which it detects through the generation check.

I also want OpenPort to wait, through a latch, until both threads have raised their priority. That lets the priority test drop its wait on a drain event. The new test writes 1 MiB from another thread while the owner's loop is not turning. It then checks four things: that delivered plus dropped covers everything sent, that delivered stays within 64 KiB plus slack for what the pty still buffers, that something was dropped, and that no chunk exceeds 2048 bytes.